Each fatal error in the program ends with a bare integer exit code picked at the call site, such as -1, 1, 10, 999 or 1000. The same kind of failure gets different codes in different files, and a script cannot tell from the number what went wrong. Exit codes should come from one consistent, named set, so that each kind of failure always gives the same status.

In this file, `fatal_stop` is called with -1 in three places. One is the default branch of `fiber_weight` when the axis is not X, Y or Z. One is `component_integral` when the text type is neither "peak" nor "fiber". The last is `normalize_components` when a component's FWHM is not greater than 0. All three are bad input values. Elsewhere the same "Wrong Fiber axis" message is raised with -1 in other files. File-write failures use 1. hkl parsing uses 999 and 1000, and an unknown crystal system uses 10. The numbers are scattered literals with no shared meaning. A negative code is also a poor choice, since it probably comes out as 255 on most shells.

I'll send every call site through a named set of statuses instead of patching one number at a time. I'll map all three calls here to `status::bad_value`, matching the fiber-axis checks in the other files. Messages stay word for word the same, so only the process exit code changes. The other files need the same sweep: I/O failures go to `status::failed`, hkl errors split by length versus content, and the crystal check gets its own status. I still need to check that the enum's underlying values are in 0–255, and that the header declaring it is included here. A test should run each invalid input, such as a bad fiber type or FWHM ≤ 0, and check the exit status and unchanged message.